The render benchmark is fixed at 100,000 triangles plus 100 spheres and 100 superquadrics. At that size it no longer shows how the quick and hidden-line renders scale. It should build a million-triangle scene by default and accept an optional triangle count after the run count, so smaller and larger scenes can be compared without editing the source. The printed summary and the recorded results should name the count actually used. A zero, negative or unreadable argument should print a usage line and exit, not run a meaningless benchmark.

Today `main` reads only the run count. `buildScene` is hard-wired to a 230-point-square grid and is called with 100000. `startMainWindow` gets fixed capacities of 80000 points and 200000 objects. Four places carry the 100,000-triangle count: the header comment, the printf, and both `printResult` calls. Raising the count means all of these must follow from one number. Otherwise the grid runs out of cells before `count` triangles are made, and the tables overflow.

I'll read the count from argv[2], defaulting to 1000000. The grid side becomes a small helper: the ceiling of the square root of count/2, plus one. That gives (side−1)² cells of two triangles each, which is at least `count`, and `buildScene` still cuts off at `count`. The smallest case, count 1, gives side 2: one cell, with the loop stopping after one triangle. `spacing` stays 600/side, so the grid keeps the same extent as it gets denser.

The capacities follow the same helper: side² points plus 100000, and triangles plus 200000 objects. The painter benchmark sets `MaxPoints` and `MaxObjects` tightly, with only a few spare. This benchmark can't do that, because the spheres and superquadrics are decomposed into temporaries that need room in both tables, so I keep generous slack on top of the grid. `atoi` returns 0 for junk, so one check of runs < 1 or triangles < 1 covers bad input. It prints "usage: bench_render [RUNS [TRIANGLES]]" to stderr and returns 2, which keeps it distinct from the existing return 1 for window or render failures.

For the labels, I'll format the scene description once into a 96-byte buffer and reuse it in the printf and both `printResult` calls. The count is printed with %ld via a cast to long, so the format matches on every target. The metric names render_quick and render_hidden stay the same. That means earlier 100,000-triangle results are not comparable with the new default, which is worth saying wherever results are tracked. To check it, I'd run with a small count such as 1 or 10 and see the summary name that count. I'd also pass 0 and a non-number for the second argument and confirm exit code 2. Finally, I'd run the default size to make sure the tables hold a million triangles plus the primitives' decomposition without the window failing.